When a skin's picture is edited in another program while the skin is open in the editor, the editor doesn't notice. The preview and the skin stay stale until the skin is reopened. The editor should pick up such outside changes to the working copy's pictures and redraw, with the skin counted as modified. A picture the editor cannot decode should be restored to what it was, and the problem reported once.

The session header declares the editing session: document, workspace, undo history, an extra-modified flag for changes the history does not hold, and signals such as PictureChanged and ModifiedChanged. Nothing watches the working copy's picture files, so a change made by an external image editor goes unseen. I am giving the session a PictureWatch member, exposing it through Watch(), and routing its PicturesChanged signal to a private noexcept TakeExternalChanges. Open starts the watch on the skin's folder once the fresh skin is in place. A decodable picture becomes the editor's picture without an undo step, since the other program keeps its own history, and it marks the skin modified through SetExtraModified. A rejected picture is written back from the watch's known bytes. Its errors are collected into one ExternalChangeFailed message so the window reports them once, not once per file.

The hard edge case is the editor's own writes. ApplyPicture and ReplacePicture must call Acknowledge so they are not mistaken for outside changes, and that includes the failure path. Restoring a rejected picture is itself a write and needs acknowledging too, or it would loop. The member sits last so it is constructed after the workspace. Tests should pin down these cases. An external valid edit redraws, sets modified, and adds no undo step. An invalid one is restored and reported exactly once. Undo and redo of picture steps trigger no external reload.